When the line check is pointed at a serial port that cannot be opened because it does not exist, access is denied, or it is busy, the report still opens with a line about asking the driver for low latency. That line comes before the check's own explanation of the failure. It is either noise or a confusing "refused" message. The low-latency line should appear only when the port actually opened. The check's own message should then be the one that explains why the port is unusable.

Today LineCheckCommand builds a CLowLatencyRequest on the reading end's device path and always writes lowLatency.Said() plus a newline. On the POSIX side, the constructor sets said_ from the error it gets. ENOTTY and EINVAL become "it has no such setting", and every other error becomes "refused (%s)" with strerror. So a missing, forbidden or busy port produces a refusal line that duplicates, and precedes, the reason the check itself gives when it tries to open the port. I plan to make the constructor leave said_ empty for ENOENT, EACCES and EBUSY, with a comment that the check explains these. I will note in the Said() header comment that it can be empty. The command will then print the line only when Said() is non-empty, so no blank line appears either.

I considered having the command open the port first and skip the request on failure. Keeping the decision inside the request class is simpler, because the class already classifies errno. On Windows Said() is always set, so nothing changes there. Other errors still report "refused". Alongside this I'm running the formatter over the touched files: reflowed Format calls, a ternary joined onto one line, and include and using order in the test file. A test should run the line check against a nonexistent device path. It should assert that no ASYNC_LOW_LATENCY line and no empty line appear before the check's own error, while a pty still gets its low-latency line.